The code that keeps track of files and folders the program made for itself is full of raw POSIX calls: opening, stat-ing, changing modes, making temp folders and emptying folder trees. The Ghostscript parameter-file code repeats the same "make a new file, never through a link, mode 0600" open by hand. I want those system details kept in the platform layer, with the registry code left to decide only which files are ours, and the parameter file made through the same shared path. Behaviour must not change: the same refusals, the same error texts, the same retry on a taken name.

Right now the own-files code does everything itself. CreateNew opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, fstats the descriptor, forces 0600 with fchmod, closes it, and unlinks the name if fstat failed. CreateOwnTempFolder calls mkdtemp and lstat. IsOwnFile and RemoveOwnFile lstat and check S_ISLNK and S_ISDIR. RemoveOwnFolder opens the folder without following a link, checks the registry, runs a recursive EmptyFolder over dirfds, then re-lstats the name and only calls rmdir if it still leads to the same device and inode. The registry key is a bare pair of device and inode. The PsToPdf parameter file repeats that open by hand and wraps the descriptor in a QFile. Two copies of the careful creation code can drift apart, and the core file should not depend on these system headers.

I am moving the mechanics into the platform FileSystem module and giving the registry a proper FileId type with equality and a qHash, so QSet<platform::FileId> works directly. EntryAt reports Missing, Link, Folder or Other plus the id, and never follows the last part of the name. CreateNewFile returns a MadeEntry that carries whether the file was made, the id, the system's reason as text, and nameTaken, which is set for EEXIST or ELOOP. That flag is what CreateOwnFileFreeName needs, so it can keep its rule that only a taken name earns another try with the "~n" suffix. I am not exposing errno to callers, because the point is that the core code stops knowing about it. CreateNewFile takes an optional QFile. With one, the descriptor is handed over with AutoCloseHandle. Without one, it is closed. If fstat or the QFile open fails, the descriptor is closed and the name unlinked, which is the cleanup CreateNew did before and what PsToPdf needs.

For folder removal, the registry check has to happen after the folder is open, not before, so that the id checked is the id of what gets emptied. A plain "is it known" predicate would have to be evaluated by path and would reopen the gap. So RemoveFolderTree takes an accept callback called with the opened folder's id. In RemoveOwnFolder the lambda records that id and answers with Known(id), and Forget runs only when the whole removal returns true. EmptyFolder moves over unchanged. RemoveFolderTree has to keep the final rule: rmdir only when the name still leads to the emptied folder.

The per-function checks need care. IsOwnFile used to accept any non-link entry it could lstat, folders included, so it now rejects only Missing and Link. RemoveOwnFile refused links, folders and missing names, which matches requiring EntryKind::Other before asking Known. The unlink moves into RemoveName. CreateOwnTempFolder takes its path and id from the MadeEntry. Its result path is the decoded mkdtemp pattern as before, and the trailing-slash handling on the parent stays in this file.

In PsToPdf the hand-made open and the manual close become one CreateNewFile call with the QFile. The protocol line and the CannotCreate Failure use made.error, which holds strerror text or the QFile's errorString, as before. Its fcntl and unistd includes can go. I should check whether cerrno and cstring are still used there.

Tests should pin down the following. A created file has mode 0600 even under a permissive umask. A dangling link or an existing file under the name blocks creation, and the free-name search then moves to the next "~n" name. A failure other than a taken name stops the search at once. RemoveOwnFile refuses folders, links and unregistered files. RemoveOwnFolder refuses an unregistered folder and a link put in a folder's place, removes links inside the tree without touching their targets, and forgets the folder only when it really went. Writing the parameter file through the QFile should also be covered, since the descriptor now changes hands.